A verified copy can pass even when the source file is being written to while it is read. This happens with a recorder still writing over USB, or with a sync tool. The result is a backup that matches neither the old nor the new version of the file. Copies of a source that changes mid-copy should be refused with a clear "changed" failure, and no partial file should be left at the target.

Today KVVerifiedCopy::copy opens the source read-only, streams it into the target, and then verifies. The verification only checks the bytes as they were read, so a source rewritten during the read loop goes unnoticed. The copy and the hash agree with each other, but neither matches the file on disk. I'll take an fstat of the open handle right after opening and another after the read loop, before the flush and fsync. If the size or the nanosecond mtime differs between the two, or the second fstat fails, I'll fail with FAILURE_SOURCE_UNREADABLE and the detail "changed while it was copied". Re-hashing the source afterwards would cost a full second read. Comparing stat on the same descriptor costs nothing and catches a same-size overwrite through mtime. I'll only apply the check when the first fstat succeeded and the source is a regular file, so special files keep working as before.

The test should overwrite one byte in place midway through the copy, using the progress callback, so the size stays the same. It should then check three things: the failure code, that the detail contains "changed", and that the target directory is empty. That last check probably depends on the existing failure path removing the partial output.